When one metafile is drawn inside another, the inner picture starts a fresh record and time budget. An enclosing picture's limits can therefore be exceeded through nesting. The inner picture should draw within the budget already running, so the overall limits hold for the whole drawing.

Today Metafile::render checks isUsable(target), creates its own RenderBudget, plays the records through a GdiPainter, and warns with lcMetafile if that budget ran out. Because the budget lives inside render, a caller that is already playing a picture can't pass its own budget to a nested one. The nested picture would get full limits again, and the warning would fire from the inner level rather than once for the whole drawing. That matters for EMF+ work, where GdiPainter now exposes budget() and beginForeignDraw returns nullptr once the budget is spent.

I'll add an overload that takes a RenderBudget by reference and does the usability check and playback. The existing two-argument render becomes a thin wrapper that makes the budget, calls the overload, and keeps the warning. That leaves top-level callers unchanged. An unusable target still returns early, and the wrapper reports only if the budget is exhausted. A test should show that a nested render sharing a nearly spent budget stops early, and that standalone render behaves as before.